The pty round-trip test checks that nobody answers an identify at address 7 by waiting a fixed 300 ms of real time and then checking that nothing arrived. On a slow or loaded machine the reply timing varies, so the check can pass wrongly or fail at random, and the fixed wait slows every run. I want a check for the silent address that does not depend on wall-clock timing.

Today `identifyRoundTrip` loops over 12, 7 and 3. It writes an identify frame, calls `QTest::qWait` for 300 ms only when the address is 7, and uses `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms timeout for the others. For 7 it asserts `lines.isEmpty()` right after the sleep. That proves only that no reply came within 300 ms. A late reply from 7 would then land while we wait for 3, and the test would fail on the address compare for the wrong reason. A fast run also pays 300 ms for nothing.

I want ordering to carry the proof instead of a time window. I'll send the identify for 7 and at once the identify for 3, then wait with the same generous timeout for the first line. If 7 answered, its reply would probably arrive ahead of 3's, because requests on the link are answered in order, so the first line must decode as 0x23. I'll split the loop into one helper that sends the frame and one that decodes a reply into its address. The decoder returns -1 when the code is not 0x81, so one `QCOMPARE` checks both the reply code and the address. Address 12 keeps its plain round trip and must give 0x2C. After 3's reply, `lines` should be empty. That last check is weaker, because a very late stray line could still follow. The ordering check is what actually pins down the silence at 7.